The colour picker keeps its window position and favourite colours in a separate settings store of its own, under its own organisation name. It should keep them in the program's main settings store instead, in the group the creator names, so that all of the program's state lives in one place.

Today FormShow and FormClose each build a QSettings from PickerSettingsOrganisation ("QX_Orbisk") plus RegKey, so the picker writes Left, Top and "Custom colors" to a store separate from the rest of the program. I'll drop that constant and add a small helper that opens the program's store through the existing OpenSettings from the platform settings header and calls beginGroup(RegKey). The header declares it returning a unique_ptr<QSettings>, which is probably what OpenSettings hands back. Keeping the logic in one function lets the forms and the tests reach exactly the same place.

The empty-RegKey early return stays, and so does the allKeys().isEmpty() check. Inside a group, allKeys only lists that group's keys, so "never stored" still means nothing was stored for this picker. The tests that call clear() must switch to remove("") on the grouped settings. Plain clear() would ignore the group and wipe the whole program store. The tests should still pin down that Left and the favourites survive a close and reopen.